Packing into a bundle folder left by an earlier pack can go badly wrong. If app.json there is a pipe, packing waits forever. If it links to /dev/zero, packing reads until memory runs out. Links among the packager's own files get carried into the bundle and would expose local paths in the public archive. When the per-package lock can't be opened, packing carries on without it. Instead, packing should refuse with a clear "锁文件打不开：" message naming the lock path. Repacking with the earlier bundle's own screenshots should leave the folder exactly as it was.

Today the assembly reads the earlier bundle's app.json through earlierPackageName, which opens the file and gives up only if the open fails or the size exceeds a megabyte. A FIFO blocks on open until a writer appears. A link to /dev/zero probably reports a small size and then streams without end into readAll. readEarlierBundle in the value-choice code checks isOwnRegularFile first, but the assembly does not. So the two readers of the same file disagree. I want both to go through one shared way of opening a bundle file, with a cap, that refuses anything but a plain file of the bundle's own. The picture check uses that same path too. The tests can then treat the earlier bundle as hostile input and expect one answer: such an app.json counts as no bundle at all.

The lock is the second hole. run() compares acquire's result only against Cancelled, so an Unavailable lock falls through, and the pack continues unguarded. The comment I'm adding says why that matters: a second pack would mistake this one's staging folder for leftover work and remove it. Unavailable should end the pack with its own outcome and the lock path as the message. The dialog prefix "锁文件打不开：" then reads naturally. In reportsFailedStep, the "no desktop folder" row probably no longer reaches mkdir, because the lock file lives under the desktop folder. So that row's expected text changes to the lock message. I'll add a row that puts a directory where the lock file belongs. It has to fail with that same text and be fixed by rmdir, after which the same form packs. The compression tests get the matching row, since compression takes the same lock.

For replacesLinksInEarlierBundle, I'm turning the single scenario into data rows: the old links row, app.json as a pipe, app.json as a link to /dev/zero, and links among the packager's own files. For the last row I'll build a "mine" folder holding a file, a nested folder, links to a file and to a folder outside, and owner-only read and execute permissions. After the pack, "mine" should match its snapshot with the links gone and still lack write permission. notes.txt should be untouched, and the top-level links should be gone. Every row should end with the exact expected entry list. No snapshot entry should be a link, nothing outside should change, and the new app.json should be readable again by readEarlierBundle.

I'm deliberately not just skipping links among the packager's files. Silently dropping them is the intent, since copying through them would put someone's local paths into the archive. The read-only folder is the edge that matters here. Carrying it has to handle a folder the pack can't write into, and the permission must survive the carry.

The last test pins repacking. The command line packs without screenshots by taking readEarlierBundle's list. In repackReplacesEarlierBundle, screen_01.png becomes a real PNG, so it looks like a picture but follows no pack's naming. I'll pack twice more from that earlier bundle. Each time, the screenshots read back must be exactly screen_1.png, the folder listing must stay unchanged, and screen_01.png's digest must stay the same. That confirms the packager's own picture is never taken for a numbered screenshot and never removed.

Naming moves into the shared layout helpers, bundleIconName, bundleControlFileName and screenshotFileName, so the assembly and the reader agree on what a screenshot is called. Other callers of the old names still need a look.